Several places need the computer-side function of every mouse button at once: the action table when it reloads, and the engine when it checks which buttons no longer hold their factory function. Today each of them asks button by button, and each ask reads the settings file again. If the file is replaced partway through a loop, one pass can mix entries from two versions of it. A shared, locked cache hides the repeated parsing but does not fix this. Every such pass should see all buttons from one reading of the file, and that reading must never create the file.

Right now `lookupFunction` reads the whole PC-function file with `readWholeFile` and returns early if the file is absent or empty. It then passes the bytes to a file-local `entryOf`. That function keeps a static `QMutex`, the last content it saw and the entries parsed from that content. It only reparses through `IniFile::parse` when the bytes differ. `PcActionTable::reload` and `DCDataHandle::checkAllMouseButtonIsOriginalMouseButton` both loop over `Button::First..Button::Last` and call `lookupFunction` once per button. So a single pass does one file read per button. If the file changes between two of those reads, later buttons see the new content and earlier ones the old. The cache makes the repeated reads cheaper, but it adds static state shared between the engine thread and the GUI thread.

The callers really want a snapshot of every button, so the store should provide one. I'll add a public `Entries` type, an array of `Entry` indexed by `Button::indexOf`. `PcActionTable` already has a private struct with `active`, `function`, `path` and an `operator==`, so I'll move that into `PcActionStore` and use it in both places. A new `readEntries` reads the file once and parses it once. It returns every button's entry, and all entries are inactive when the file is absent, empty, unreadable or fails to parse. With one read per pass the mutex and the last-content cache have no job left, so I'll delete them rather than keep a second caching layer. `function` and `path` are filled only for active entries (state not 0). That keeps the old guarantee that an inactive button reports function 0 and an empty path, and it also lets `operator==` in the table compare inactive entries reliably.

`lookupFunction` becomes a thin wrapper. It rejects ids for which `Button::isButton` is false, because an unknown id has no slot in the array. The old `groupName` emptiness check served the same purpose by keeping an empty group from addressing [General]. The wrapper then takes the button's slot from `readEntries` and returns `entry.active`. One cost: every call now parses the file, because the cache is gone. The old comment said the mouse hook asks on every press. I need to check that per-press lookups go through `PcActionTable`'s in-memory entries and not through `lookupFunction` directly. If any hot path still calls `lookupFunction`, it should probably move to the table.

Other places change too. `PcActionTable::reload` assigns `readEntries()` directly, and `lookup` refers to `PcActionStore::Entry`. The table header includes `pcactionstore.h` in place of its own struct and `<array>`. The store header now needs `mousevocabulary.h` and `<array>`, while the store's source no longer needs the mutex headers. `DCDataHandle` reads the entries once before its loop and tests `.active` for each button.

Tests should cover these cases:
- A file with several groups and mixed states gives the right active flags, functions and paths at the right indices.
- Inactive entries carry function 0 and an empty path even when the file has values for them.
- An absent file, an empty file and unparsable content all give all-inactive entries, and the file still does not exist afterwards.
- `lookupFunction` agrees with `readEntries` for every button and returns false for an id that is no button.
- `PcActionTable::reload` emits `changed` only when the entries really differ.